The shared test helper that polls a condition until it holds is being renamed, and this screenshot test of the conversation list and a chat still calls it by its old name, waitFor. The new name is waitUntil, which test authors call directly. Every suite should use that one name so the tests still build, and their behaviour must not change.

The screenshot test signs a doctor in and waits for the profile lookup to be cached. It stands in names for the colleague, the patient and the doctor, and waits for exactly two recent conversations before the list screenshot. It then opens the patient's chat, waits until it is loaded with three messages, sends a text and waits for a fourth before the chat screenshot. Each wait is an ASSERT_TRUE around a lambda passed to waitFor. The helper probably lives in shared test support and is getting the name waitUntil, so every caller has to move with it. The hooks, chat hooks and setup suites get the same treatment.

I could keep waitFor as a forwarding alias and leave this file alone, but two names for one helper invite drift, so I'm renaming every call site instead. Only the name changes. The lambdas, the counts they compare against, the ASSERT_TRUE wrapping and the settle and screenshot steps stay exactly as they are. That keeps the screenshots identical and the timing behaviour whatever the helper already does. Nothing new needs a test: the proof is that every suite compiles and passes as before. I still need to search the project for any remaining waitFor calls in test files not covered here, or the build breaks.